The XML reader wrongly refuses good files: a comment, CDATA section or processing instruction that contains "<!" is treated as a declaration. Text the depth walk cannot follow gets no real bound on nesting. A character reference cut off at the end of the text still reaches JUCE's parser, which reads past the end. Files whose on-disk names a juce::File cannot hold also cannot be read at all.

Today holdsDeclaration steps through the text one byte at a time. It flags any "<!" that does not itself open a comment or CDATA section, so a "<!" written inside a comment, a CDATA body or a "<?…?>" instruction counts as a declaration. I will scan the way the parser does. Comments, CDATA sections and processing instructions are skipped from just after their opener to their terminator, or to the end when they are not closed. Only a bare "<!" outside them is refused. XmlDepthCheck::measure returns -1 for anything not plainly well-formed. I will split that into two values. "Malformed" falls back to bounding depth by the count of '<' in the text, which is probably done where measure is called and still needs a look. A separate value marks a character reference truncated by the end of the text, which skipText reports and the caller must refuse outright, since the parser would read past the buffer. Tests should pin down "<!" inside each of the three sections passing, a real DOCTYPE still refused, an unclosed comment, and text ending mid-"&#x".

Callers now list folders through a listing that keeps a name's raw bytes when it is not UTF-8. I will add a readXmlFileSafely overload that takes a std::filesystem::path, so such files are read by their real name. It must keep the same rules: only a regular file, never more than maxXmlDocumentBytes. The header comment has to describe all of this.